Every ASN.1 value class repeats the same boilerplate. In each header it declares the same four protected hooks: compare, clone and the two visitor accepts. In each source file it defines clone and both accepts with bodies that differ only in the class name. This duplication is error-prone, because a new value class can easily get a hook signature or a visitor body slightly wrong, and it is tedious to review. We want one shared definition of these declarations and of the common bodies, so every value class gets them consistently. Behaviour must not change.

Today BIT_STRING, OCTET_STRING, AbstractString and BMPString each define do_clone as cloneByRecord(*this). Each also defines the non-const do_accept(Visitor&) and the const do_accept(ConstVisitor&) as visitor.do_visit(*this). CHOICE, GeneralizedTime, SEQUENCE_OF_Base, OBJECT_IDENTIFIER and OpenData repeat the same three definitions. In the headers, every one of these classes opens a protected: section declaring do_compare, do_clone and the two do_accept overrides. The text is the same everywhere except for the class name.

Only the class name varies, and the bodies must name the class (this is what makes do_visit pick the right overload). So I will put two macros next to ConstrainedObject and cloneByRecord. ASN1_VALUE_HOOKS switches to protected and declares the four overrides. ASN1_DEFINE_CLONE_AND_VISITS(Class) expands to the three out-of-line definitions. A CRTP base or a template could provide the bodies instead, but it would add a layer to a hierarchy that already derives from std::vector, std::string and ConstrainedObject. It would also change what do_visit sees, so I am not taking that route.

do_compare stays hand-written in each class, because its logic really differs. The macro leaves the access level at protected, which matters wherever members follow it. In SEQUENCE_OF_Base, elements_ was protected, so I have to put the hook macro before it to keep it protected. Where a private: section follows, nothing changes. The definition macro only suits classes that visitors take as themselves. Any class whose accept or clone differs keeps its hand-written bodies, and I still need to check each one. The tests should confirm three things per type: clone returns the same concrete class with equal contents, both visitor kinds reach the matching do_visit overload, and comparisons behave as before.